When a transit-card operation holds the Bluetooth link, a sync from Home behaves badly. A plain start is turned away with no indication of why, so the caller cannot tell "no current device" apart from "the band is busy". The button's direct link start ignores the card operation entirely: it marks the session syncing and takes the link mid-card-task. Every sync entry point should leave a busy link alone, not mark itself syncing, start no wait, and tell the UI the reason it declined. The UI can then show the busy message instead of staying silent.

Today `SyncSession::start()` returns false when there is no `CurrentDeviceInfo`. It also returns false when `busyTask()` reports `Task::Card`, but nothing records which of the two happened. Then it starts the wait and calls `startLink()`. `startLink()` returns void and runs unconditionally: it sets `State::Syncing`, clears the scanning and sync-finished flags, stops the scan, sets the connect reason to sync with this session as owner, and scans again. Because the button calls `startLink()` directly, it skips the card check altogether. That overwrites the card's reason, which probably cuts the card off mid-APDU.

The central now arbitrates ownership through `takeLink(reason, owner, task)`, which returns `Claim::Taken` or `Claim::Busy`. So I let `startLink()` ask for the link and return bool, and only set `Syncing` once the claim succeeds. `start()` asks the link first and only starts `m_wait` after that. That way a refused start leaves no wait running. I add a `refusal()` accessor with `NoDevice`, `LinkBusy` and `None`, so Home can pick the busy toast. A successful start resets it to `None` so a stale reason doesn't linger. I prefer this over keeping the `busyTask()` check in `start()`, because that check would stay duplicated and the button path would remain unguarded. `blePoweredOn()` also goes through `takeLink`, keeping the same ownership rules on re-power. I ignore its result there, since it only runs when the reason is already sync.

The test should pin down the following. With no device, `start()` fails with `NoDevice` and no reason or wait is set. With a card task holding the link, both `start()` and `startLink()` fail with `LinkBusy`. In that case the reason stays `ConnectReasonTransitCard`, the busy task stays `Card`, no wait is running and `stateChanged` never fires. Once the card task ends, `start()` succeeds, the refusal goes back to `None`, and the link carries the sync reason and `Task::Sync`.